The dataset window falls short in several ways. Opening a very large dataset file freezes the window with no sign of progress and no way to stop it. The record table cannot be sorted, filtered, copied from or summarised, and it does not show how many records it holds. A dataset whose archiving failed cannot be sent to the archive again. Datasets taken from the archive cannot be shown as new, unsaved documents. These gaps make large or archived datasets hard to work with.

Today FillFromFile runs OpenFile straight away inside Trapped, so a large file blocks the window with no feedback. I split it in two. The part that reads and reports becomes a private TakeFile. FillFromFile wraps TakeFile in a MeterTask and shows a wait dialog only when the file size reaches kLargeFile, which is 8 MiB, about 100 000 records. A progress callback updates the percentage and returns false once the user stops. A stop comes back as kStopped. I treat it as the user's choice, report nothing and leave what the document already shows. A test should check that a stopped read keeps the earlier dataset and raises no error. It should also check that files just below the threshold open without the dialog.

For the table, I keep sorting, filtering, copying and statistics out of frmDocument. They go into a separate DatasetTableTools, reached through TableTools(). That object puts a proxy between the view and MValTableModel and owns a filter bar and a count label. The place for the grid is shared by three widgets, so LayOut hands the rectangle to a new LayOutTable. That method gives the bar its lines at the top when the bar is visible and the count its line at the bottom. When the grid is hidden, the count hides with it. Toggling the bar has to lay the window out again. An open graph should follow the rows the proxy shows, which means frmDocumentGraph probably needs the visible lines passed in.

For the archive, MenuArchiveAdd archives the current dataset again and reports when none is loaded. ShowDataset reuses TakeImport so a dataset from the archive appears as an unsaved import.